The test sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes. Small structs are written on one line. Some lines run past the column limit. Adjacent string literals sit side by side on one line. Running the project's formatter over these files therefore produces a large diff, so real edits get buried in whitespace noise and any format check fails. The wanted outcome is that the test files already match the formatter's output, with no change to what the tests check or how they behave.

The shell-link and shell-item tests build link bytes with small helpers such as U32, U16 and PutU32, then run table-driven cases. The formatting has drifted from the rest of the project. Trailing comments on the link-info fields, like "size, patched below" and "volume id and local base path", are preceded by two spaces. The local Case structs are declared on a single line. The rating tables are packed in hand-chosen rows. The setxattr assertion and the internet-shortcut cases run well past the line width the formatter enforces. None of this is wrong for the compiler. It only means that the formatter, probably clang-format, rewrites these files the first time anyone runs it.

I want these files to be exactly what the formatter emits, so I will apply the formatter and commit its output rather than hand-tune a look. I could fence the tables off with format-off markers to keep the hand-aligned rows. That would leave exceptions to maintain, and the formatter's column alignment of the rating pairs is readable enough. Changing the formatter settings to accept the current style would ripple into every other source file, which is worse. The other test files and the encoding writer get the same treatment for the same reason. There, one-line if and for bodies move to their own lines, function braces move to the next line, and long initialiser lists are split.

The one place that needs care is adjacent string literals. The expected path for the "unicode preferred" case is written as two literals, "C:\\Donn\xC3\xA9" followed directly by "es\\...". That split matters. Without it, \xA9es would be read as one longer hex escape, because 'e' is a hex digit. The formatter puts each literal on its own line. That keeps them separate tokens, and the compiler still joins them into the same bytes. I will check that no literal gets merged by accident. The same applies to the UTF-8 mark cases in the encoding tests and the sharp-s case in the UTF-8 case tests.

The internet-shortcut case with the byte-order mark is the other literal the formatter touches. It is too long, so the formatter breaks it at "file:///" and "x\n". That looks odd but is only concatenation, so the INI text the test feeds in is unchanged. I will leave the break where the formatter puts it. Moving it by hand would just be undone on the next format run.

Beyond that, nothing else needs to change. The case tables keep the same entries in the same order, just laid out in columns. The rating tables keep all their pairs, including the negative value and the "4\n" entry. The damaged-link loop still writes the same byte values into the same field offsets. The assertion wrapped onto two lines still compares setxattr's result against 0.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing ShellLinks and ShellItems tests, and those in the other touched files, still pass with the same expectations. A formatter run in check mode over these files should then report no differences, and that is the condition I want to keep holding from now on.